Recordings need a pause: a button, plus the P key, that stops and resumes capture without ending the movie. Live subtitles have to follow it. Nothing said during a pause should be recognised. After a resume, new captions must line up with the movie's timeline, not the wall clock.

Today the subtitle track knows only when a recording begins and when it stops. Its Host exposes recordingElapsed as plain seconds since the start, and startSpeechIfNeeded starts the recogniser whenever a recording is running, subtitles are on, and recognition is available. Once a pause exists, the recogniser would keep listening through it. Toggling subtitles off and on while paused would also start it again. I give the Host an isRecordingPaused query that defaults to false and gate startSpeechIfNeeded on it. I also document that elapsed time leaves paused time out.

On pause, the track does exactly what a stop does, so the last final result still joins the track. On resume, it calls startSpeechIfNeeded, which picks up the movie-time elapsed. This is simpler than keeping the recogniser alive and subtracting pause gaps. The view's clock probably has to subtract paused time. Microphone samples that land inside a pause also need dropping.

A test should cover several points. After a pause, recognition is not running, and a late final result still appends. Re-enabling subtitles while paused leaves recognition idle. The resume starts recognition at an offset of 2, not at 2 plus the seven-second pause.